When a transcript loads with reader warnings, such as a file cut short or pages out of order, the message box shows only the bare warning lines run together. There is no heading to say what they are. The user should see a clear lead-in sentence and well-separated remarks, so the notice reads as an explanation and not as stray text.

In the `transcriptLoaded` callback of `setUpFileContext`, once the view is shown, I build a string from `report.warnings` by appending each warning followed by "\r\n", then pass it to `prompt().showMessage("Quillmark", text)`. Nothing tells the user that the transcript did load and that these are only remarks. The lines also sit directly against each other, so longer warnings blur together. I will start the text with a lead-in saying the transcript was read with these remarks. Each warning then follows after a blank line, using "\n\n" and not the old "\r\n". I am assuming `showMessage` handles plain newlines, which still needs a check on each platform it runs on.

The `empty()` guard stays, so a clean load still shows nothing. A single warning still gets the heading. I am also expanding the comment to say why the message waits until the transcript is shown. A test should check that no message appears when there are no warnings. It should also check that the text starts with the lead-in and lists every warning in order, each separated by a blank line.